When a run stops because an integration step is too long for the method, or because a solvent boils, the outcome is reported as an arithmetic fault. That hides the real cause. Both cases should be reported as distinct statuses, and the instability message should name the largest usable Increment of z. Runs should also carry warnings about implausible entries and about boiling that happens after the coating has dried, so users know when not to trust a result.

Today RunOutcome has a status and a message, and FromUserError maps the Arithmetic, Instability and Boiling error kinds all to RunStatus::ArithmeticFault. The error kinds are distinct, but the header has no status for an unstable step or a boiling coating. The batch exit code and RunStatusText therefore cannot tell them apart either. I am adding Unstable and Boiling to RunStatus, with text "unstable" and "boiling", and both map to the model-does-not-hold exit. Any other switch over RunStatus probably needs the same cases.

I am also adding a warnings vector to RunOutcome instead of folding warnings into the message. Warnings hold whatever the status: plausibility checks run before stepping, and a boiling warning is added after the run when the coating has stopped drying. The catch handlers replace the whole outcome, so they must carry over warnings already gathered. Otherwise a run that fails would lose its plausibility warnings. The texts carry no "Warning: " prefix; the batch runner adds it when it shows them. Tests should pin down the instability message, including its step, stepTime and limit, the new status texts, and that warnings survive an early stop.